Under QT_SCALE_FACTOR=1.5 the Preferences window, with its frame and title bar, can spill a column onto the monitor beside the main one. This happens because the main monitor is not a whole number of the toolkit's pixels wide. On a main monitor narrower than the window's least width it should shrink to fit. It should lie wholly on the main monitor in both cases, and the X11 tests need a narrow-main setup to show that.

The test fixture can start only one two-monitor layout besides the default pair. startWideMainSession starts a server with a 4480x1440 screen, deletes the PRIMARY and SECONDARY monitors, and sets WIDE-MAIN at 2560x1440 as primary with RIGHT to its right. A window's least width under a scale of 1.5 needs a main monitor narrower than that. 1024 pixels is 682⅔ toolkit pixels, so it is fractional and tight. Testing that needs a second layout: a 1024x768 main at the origin and a 1920x1080 monitor starting at x=1024, on a 2944x1080 screen. That screen is exactly wide enough and as tall as the taller monitor.

I would rather not copy the body of startWideMainSession. I will pull it into startMainBesideSession, which takes the screen string and the two rects. The wide and narrow starters then become one-liners, and the monitor names and the primary flag stay shared. The new rects sit next to kWideMainRoot and kRightRoot so that tests can compare frames against them. The Preferences test runs both layouts in one loop. It expects the frame's intersection with the main rect to equal the frame, which pins down "not a single column over". Any fix to the window placement itself lives elsewhere and still needs a look.